The render-target test sets up its own graphic device fixture: it opens a 64 x 48 offscreen window, installs the device instance, initialises it, and shuts it down afterwards. The graphic-device and graphic-layer tests each carry a near copy of the same setup. That duplication is tedious to keep in step and lets the fixtures drift apart. The render-target test should use the shared drawing-test setting that those tests use, with its behaviour and its pixel check left unchanged.

Today RenderTargetTest is a hand-written ::testing::Test. In SetUp it makes a gfxtest::TestWindow of 64 x 48, asserts that the window exists, calls PCGraphicDevice::SetInstance(&m_device) and asserts that Initialize succeeds with flags 0. TearDown shuts the device down and clears the instance. The test body then reaches the raw device through *m_device.GetDevice() and reads the screen with gfxtest::ReadPixel.

The graphic-device and graphic-layer tests are moving onto a templated drawtest::DeviceFixture in DrawingTestSupport.h. It supplies the window, the context manager, the device, kWidth and kHeight, and a Dev() accessor, so this file can follow. In the layer tests, DeviceFixture<64, 48> stands in for the layer fixture layertest::DeviceFixture. The graphic-device test passes false as a third argument, which probably turns off automatic initialisation so that test can call Init itself. The render-target test wants the device initialised before the body runs, as it is now, so I use the defaults: RenderTargetTest becomes an alias for drawtest::DeviceFixture<64, 48>.

I am assuming the fixture also gives a Pixel(x, y) helper that reads from Dev(). I should check that it has that name and that signature, and that it reads the same back buffer ReadPixel did. One difference to note is that the shared fixture also installs a PCContextManager, which the old fixture never did. I need to check that a context manager being present does not change how the render target is created or how the reset callbacks fire.

The direct PCGraphicDevice.h and GfxTestSupport.h includes can go, because the support header brings in both. The test's assertions stay as they are: the capture of the green clear, the 16-pixel texture width, the pixel at (30, 20) being 0xFF00FF00, and the reset that drops and rebuilds the texture. They pin down that the shared fixture gives the same starting state.